The members tab's green "add member" button needs a look of its own. It should be 38 high, as wide as its person-add icon and label need, with white bold text. While held it should show the theme's pressed green, not a computed darkening. This keeps it consistent with the app's green palette.

Right now a filled `LabelledButton` shades its fill while pressed only through `pressedDarker`, which is a `QColor::darker` factor. `pressedFill` exists on `ButtonLook`, but only outlined buttons use it. The add button should show the palette's `tone::greenPressed` when held, not a darkened green. So I'll give it a dedicated look, `ButtonLook::membersAdd()`, next to `settingsOutlined()`. It uses:
- height 38, fixed, with a fixed width policy
- padding 32 and an icon allowance of 26
- radius 8
- green fill and the Inter 12/700 font
- white text, whole-pixel placement, and the `person_add` icon

In `shadedFill`, I'll check a set `pressedFill` before `pressedDarker`. Filled looks that never set it still fall through to the darker path unchanged. I'll also update the header comments on both fields.

A test should press the button and assert the fill equals `greenPressed`. A second check should confirm that a look using only `pressedDarker` still darkens. Disabled buttons with `tintOnlyEnabled` should still skip tinting.